In the main window, Ctrl+B and Ctrl+D currently do nothing, like the shortcuts of windows that have not been built yet. Now that the band-map (spectrum map) window and the packet-spotting window exist, Ctrl+B should open the band map and Ctrl+D should show the spotting window. Ctrl+F and Ctrl+R still have nothing to open. None of these Ctrl keys should ever type into the call field. Operators rely on these shortcuts to reach windows quickly during a contest.

The CW keys test checks the Ctrl shortcuts in one place. For Ctrl+B, D, F and R it only confirms that they do nothing and that txtCall still reads "K1ABC" afterwards. Once the band map and the spotting window are wired to Ctrl+B and Ctrl+D, that loop stops describing the real behaviour. So the test has to say which window each key opens, and it still has to guard the call field.

Ctrl+B probably opens the SpectrumMap modally. I'll use testing::whenModalOpens to check that the dialog that opens really is a SpectrumMap, then close it so the press returns. Ctrl+D shows a non-modal spotting window. I'd rather reach it through form.spottingWindow() and assert that it exists and is visible than search the top-level widgets. I'll hide it again so it doesn't leak into later checks.

Each window takes activation away from the form, so after the Ctrl+B and Ctrl+D presses I make the form active again and put focus back in txtCall before the next key. Otherwise the later presses would go to the wrong widget. Ctrl+F and Ctrl+R stay in the "does nothing" loop. The final "K1ABC" check then covers all four keys and confirms that none of them reaches the field. The test needs the headers for both window classes.

Form1 must expose spottingWindow() for the test to reach the window. Whether that accessor already exists still needs a look.